The twenty-client soak test works, but it is harder to read than it should be. Its helpers appear in an order that does not match how a stay unfolds. Some names mislead: the helper called Await only records expectations and never waits, and Deliverable returns what the server relayed. The per-client end-of-run check sits in a helper far from the test that relies on it. Each join and rename also draws from a colour table and a name generator the test does not need. The test should read top to bottom and check the same things.

Today the fixture opens with Join, Leave and Say. All three call Await, which fills each given format with client c's colour, name and two extra strings, then adds the results to the awaited multiset. Nothing waits until AwaitAll runs. So the name Await says the opposite of what the function does, and readers meet the callers before the thing they call. I will rename it Expect and write a comment that says what it means: the server is to take what client c sends in these formats, and then client c does it. The helper goes first, followed by AwaitAll, then Join, Leave and Say.

Deliverable has the same problem. Its comment says "what the server relayed: all it took but its own notices", so I will call it Relayed. Join stores joinedAt from it. The final check slices it from joinedAt[c]. With the new name, both uses read correctly.

CheckStay is called in exactly one place, the final loop. Keeping it separate means the test's central claim lives somewhere else: each present client's record starts with the snapshot, host first, and then matches the server's relayed run, sorted for clients that hold boxes. I will move it into that loop. Absent clients skip it with a continue, after the maxBoxDepth check, which still applies to every client. The "holds boxes" condition, GetParam() > 0 && c % 2 == 1, appears both at setup and in the check. A small Holds(c) lets both places share one definition so they cannot drift apart.

The colour table and NewName add little. Expect reads the colour and name back from View(c), so the chosen colour never matters to the check. Every join can use "blue", and the name can be built inline from c and a running counter. Renames happen only when round % 7 == 5, so at most once per round. The rename name can be r + "renamed", with "green" or "#00ffff" by parity. Join names start with "c" and rename names with "r", so no rename collides with a join name or with another rename. That matters because awaited texts are matched by content. Join will wait on Present(c) instead of repeating m_bConnected. The client directories can be named just by index.

I will drop the "all clear" chat line on every fourth round. It only adds traffic of a kind the round probably already produces through its other speakers; I should confirm that Round still has says elsewhere, so chat lines remain covered. I will also spell out test::ChatCopy and drop the using declaration, since a type that appears three times does not earn a file-level alias.

The end-of-run checks must stay as they are: nothing relayed twice, box depth at most 1 on the server and every client, each present client's run equal to the server's since its join (sorted when it holds), its members matching the server's, and every slot freed once the clients go. A run with the default seed and rounds, and with a non-zero hold parameter, should pass as before. The failure messages should still name the client by its current name.